The game can load native save slots, but it cannot write them. There is no way to capture the running game as plain data that a save writer could serialize. That data covers globals, script tasks, item ownership and placement, figure poses, live missiles, and the objects parked on other levels. Without it, players cannot save their progress in the native format. The world needs to expose its full state read-only, so that a separate writer can produce a save. It must not disturb the running game while doing so.

Right now the world class only goes one way. `loadNative` builds a session from a slot's save and parks it in `pendingLoad`. Nothing turns a live world back into save data. The save writer will live in WorldSave.cpp and should not reach into the world's internals. So I want the world to hand it one plain value: an `ExportedState` from a const `exportState()`. That value should hold no live references beyond what it needs. The work splits into const helpers: `figureStates` for placed figures, `savedMissiles` for missiles, `processStates` for VM tasks, `exportItemState` for an item's rows, `declaredLocals` for local counts, and `levelItemStates` for other levels' parked items and figures.

A few cases need care. A finished one-shot motion has no running animation to save. Saving it as the idle stance it ends in keeps reloads stable. The figure's position should carry the root height of the saved motion's first frame, so a reload places the figure where it stood. Figure keys are upper-cased to match the save's naming. Missiles only count if they are live, placed, and their placeholder process is still running. A missile without that process would reload as an orphan. Missiles are saved in item table order so output stays deterministic. The VM may be absent. In that case every VM-derived value is empty rather than an error.

Not every live script process can be expressed as a save task. Those go into a dropped list instead of vanishing silently. The locals count has to be at least what the block's LOCALVAR statements declare. It must also cover the last non-zero local, and it is capped at 10. I forward-declare `ScriptBlock` and include `save/ExportedState.h`. The writer file itself still has to be wired up.

Tests should cover a few things. `declaredLocals` needs the cap, trailing zeros, and the LOCALVAR-larger case. A finished one-shot motion should come out as idle. Missing-VM exports should be empty. Missiles must be filtered and in order. Dropped tasks should show up in the dropped list.